Every caller that loads or creates an RSA key has to free it by hand on every exit path, with result flags threaded through the error handling. The key should be released automatically however the function ends, and the sign-a-file logic should be reusable outside the command-line tool.

Today keygen, sign and checkRSA each declare a bare rsa_key and carry a result or valid variable so that execution reaches a single rsa_free at the end. The code only frees on that path, so an early return leaks the key. If create_key or load_key throws, the key was never initialised and must not be freed. A plain try/finally-style cleanup, or a unique_ptr with a deleter, fits poorly because rsa_key is held by value. I'll write a small owning wrapper with a loaded flag. Its destructor and reset() free only when loaded, and load() and create() reset first, so reusing one object doesn't leak.

I still need to check whether load_key frees partial state itself when it throws. The header needs get(), isPrivate() and deleted copying. I'll also move the read, sign and write-.sig sequence into a sign_file helper. A test should pin down that signing writes FILE.sig and that it verifies against the public key.